Push and pop on the linked request containers are slower than they need to be. On every push and pop, the small helpers that refuse changes while moveTo runs and that set a request's queue field go through out-of-line calls. The request-slot helpers in this file appear to have no remaining callers. The hot paths should get cheaper without changing any behaviour or error messages.

Right now this file defines containerRefuseWhileMoving, which returns 0 when not moving and otherwise sets the RuntimeError "cannot change a container while its moveTo runs". It also defines containerSetQueueNone and containerSetQueue, which only call requestReplaceField on the queue field, and requestSlotsNew and requestSlotsFree. The first three run on every push and pop. Each is a cross-file call, so the compiler cannot inline these tiny bodies. My fix is to move the fast paths into the shared header as inline functions. Only the error path stays here, as containerMovingError, and the inline check calls it when moving is true. That keeps the cold string-setting code out of line, which is better than inlining everything. The queue setters move to the header whole, along with their comment about the old queue being the container or None.

The heap code probably reaches the moving flag through slots::movingOf now. I still need to confirm that requestSlotsNew and requestSlotsFree have no callers anywhere before I delete them with their declarations. Tests should confirm that push and pop still raise the same RuntimeError during moveTo, that the empty-queue IndexError is unchanged, and that a request's queue field still points at its container after a push and at None after a pop.